Switching to the next B polynomial in the sieve updates every factor-base root one prime at a time. With large factor bases this update runs once per polynomial and is a noticeable part of the per-polynomial cost. On CPUs that support AVX-512, the update should process many primes at once, so that polynomial switching gets cheaper and overall sieving gets faster. Results must stay identical to the current behaviour. The primes dividing A must still be left untouched, and machines without AVX-512 must keep working exactly as they do now.

Today next_b does three things. It picks the B_l whose sign flips from the trailing zero bits of i. It adds or subtracts 2·B_l to b through gmp. Then it walks the factor base from index 1, moving each root pair by the stored delta for that l. The "minus" case adds d, and the other case subtracts d with a conditional add of p. Entries whose r1 is UINT32_MAX belong to primes of A and are skipped. The loop is branchy and scalar, and it runs over the whole factor base for every polynomial, so it is an obvious target for SIMD.

I want to separate the root update from the B arithmetic. The scalar loop becomes a step_roots_plain helper, unchanged in behaviour, and an AVX-512 version sits next to it. next_b keeps the bigint work and picks one of the two. I'll use runtime dispatch with __builtin_cpu_supports("avx512f"), cached in a function-local static, plus a target("avx512f") attribute on the wide function. That way the binary still runs on older CPUs and does not need global -mavx512f. Compile-time-only selection would force separate builds, which I'd rather avoid.

For the modular step I'll avoid compare-and-blend. In the minus case, with r < p and d < p, r + d is below 2p. Exactly one of r + d and r + d − p is the right value, and if the wrong one is r + d − p, it has wrapped to a huge unsigned number. So the unsigned minimum picks the right one. Subtraction is symmetric: r − d and r − d + p. This relies on 2p fitting in 32 bits, which holds for the factor-base sizes here, probably, but it's worth a check against the prime bound. I'll use the masked min form, keeping the unreduced lane where the mask is off. The plain intrinsic triggers a spurious uninitialised-value warning from the compiler's header, and the masked form sidesteps it while doing what I need anyway.

Edge cases come next. The loop starts at k = 1 and steps by 16, so the last chunk may be partial. I'll build a live mask from fb.size − k and use masked loads, so nothing past the arrays is read. The A-prime sentinel is handled by a second mask: lanes where r1 equals UINT32_MAX are excluded from the stores. The roots there stay exactly as they were, matching the scalar continue. The sentinel test uses only r1, as the scalar code does, so r2 of those primes is also left alone. The delta array is indexed at v·fb.size plus k, which is the same layout the scalar code used, so nothing else needs to change there.

The rest of the project probably needs no changes beyond making sure the immintrin header is included and the compiler accepts the target attribute. I should check that fb.prime, w.r1, w.r2 and w.delta are plain contiguous uint32_t storage, since both paths take raw pointers.

A test should run both step functions on the same copied root arrays. It should cover both values of minus, factor-base sizes that are not multiples of 16 (plus exactly 16 and 17 past index 1), roots at 0 and p − 1, deltas near p, and a few UINT32_MAX entries. The outputs must match element for element. A full factorisation on an AVX-512 machine, compared against a forced scalar run, would confirm the relations are unchanged.